The test sources are wordier than they need to be. The Config settings-files test is one example: it uses two lines to declare two bool fields, and it names a temporary only to pass it once. The tests should be tightened so they read quickly, and every check must stay the same.

In the SettingsFiles test, the case struct declares documents_known and found on separate lines. The loop then builds a local named documents from c.documents_known before it calls config_xdg_load, and the local is used only in that call. The other test files are being tidied in the same style, with fields folded together and single-use temporaries dropped. This file should match them.

I will put both bools in one declaration. I will pass the conditional, docs.c_str() or nullptr, straight into config_xdg_load and wrap the EXPECT_EQ onto a second line for c.found. The pointer comes from docs, which is still alive during the call, so ownership does not change. The test data, the captured stderr and the globals comparison stay as they are. No new test is needed. The current cases should pass unchanged, and that shows the behaviour is the same.